When the bootloader layer holds just one target, it puts it in the first element of its target list. The main window never finds that target. The device list, the detail pane and the Bootloader menu therefore treat a running bootloader as if it had no target, and the selected-handle query returns 0. The main window should find a target wherever it sits in the list, including the first element, so that a single bootloader device shows as running and can be worked with.

The main window has two private helpers. `targetHandleOnNode` walks `basBootloader::State.TargetList` to find the handle of the target on a given node. `targetIndexOfHandle` walks the same list to map a handle back to its index. Both loops start at `i = 1`, so element 0 is never examined. That must once have been meant as an unused slot, but the bootloader layer does fill element 0 with its first target. With one device, `DrawScreen` gets handle 0 for the node and takes the no-target path. `GetSelectedBootloaderHandle` likewise finds no index and returns 0.

I could change both loops to start at 0, but that would leave the window with its own copy of list-walking logic that already drifted from the layer that owns the list once. Instead I will use the bootloader module's own lookups, `basBootloader::GetTargetIndexByNode` and `basBootloader::GetTargetIndex`, through `bootloader/module.h`, and delete the local helpers. The call site treats the node lookup's result as a handle, testing it with `> 0` and passing it on to `GetTargetIndex`. Its name suggests an index, so I still need to confirm that it returns the handle and yields 0 or less when no target is on the node. I also need to check that `GetTargetIndex` returns a negative value for an unknown handle, because both callers test `index < 0`. `sameNode` stays, since other code in this file probably uses it.

The test should build a list whose only entry, in element 0, is a target on a bus node. It should then raise `NodesChanged` and check four things: the row reads "Bootloader Running", the detail pane shows the device state, the Bootloader menu is enabled, and `GetSelectedBootloaderHandle` returns the target's handle.